When a download ends short, the status line and the journal of downloads give different counts. The status shows the record that was due, while the journal counts the records that actually arrived, so the same run reads "(1/1)" on screen but 0 fetched in the journal. Both should count the records that arrived. Separately, the journal gets a single line only when the run is over. If the program dies after the target file has been replaced but before the device memory is deleted or the export finishes, nothing records that a complete file exists. The journal should record that first, and its last line for the attempt should give the final outcome.

Today the final status for an incomplete run takes the record that was due, std::min(run.nextIndex, count), and prints it against ReportedCount. OutcomeOf fills fetched from std::max(run.nextIndex - 1, 0). The two numbers are one apart whenever a run stops at a record. When nothing was fetched, the status says "(1/1)" while the journal says zero. I want one helper for "records that arrived" that both places use. Then the status becomes "(0/1)" in the nothing-to-fetch case and "(3/10)" when a fourth failed reconnection ends a run. The expectations in the worker tests have to move with that.

The existing outcome test already loops over every way a run ends. I'll extend it so that for NotComplete the status contains "(fetched/reported)" built from the journaled outcome's own fields. That ties the two counts together directly, not through fixed strings. The test also asserts that exactly one journal line exists. That no longer holds once the journal speaks before the deletion and the export, so it should compare against the last line. I'll also check the memory and exported fields there, because those now change from line to line.

The second problem is ordering. Once the temporary file has replaced the target, the download's data is safe on disk. The memory deletion and the export that follow can take time or fail, and the process can be killed in between. So a Complete line with memory Pending (or No when deletion isn't asked) and exported Pending (or None) goes out right after the replacement. A second line goes out once the deletion's result is known, and another when the export ends. I prefer appending lines over rewriting one line in place. An append leaves the earlier line intact if the process dies mid-write, and readers can simply take the last line for the attempt.

The edge cases are the four combinations. With neither deletion nor export there is a single line with No/None. Deletion alone gives Pending then Yes. Export alone gives Pending then Done, with memory staying No. Both give three lines: Pending/Pending, Yes/Pending, Yes/Done. For the export case to count as asked, the dialog needs m_saveAs set to 2 and a workbook mode that qualifies, so the test has to install automation and mark Excel installed. Every line should carry result Complete, written 3 and the target path.

The new test should pin down that at the moment kDeleteMemory is sent, exactly one journal line exists and the target already holds records 1 to 3. That is the guarantee a crash relies on. It should also check the full sequence of memory and export states per case. The interrupted-run checks still hold, since failed runs never reach the replacement and so still write one line.

Probably the station-mode process tests also read the journal's lines and need a look, since they will now see more than one line per complete run. Anything else that reads the journal should probably take the last line for an attempt rather than expect one.